Every dialog that resizes to fit the screen, and has a scroll bar on its right border, repeats the same steps itself. It moves to the top-left corner, resizes, wipes the old frame and puts the bar back on the new edge. It also keeps its own pointer to the bar to do so. This repetition is easy to get wrong. The base dialog should do these steps, and each window should only fit its own remaining children and centre itself.

Right now NDialog::borderscrollbar returns the bar and each window stores it in its own scrollbar member. Windows such as NoticesWin::fitscreen then call NGroup::move(0, 0), resize, werase and the static fitborderscrollbar. The move to the corner matters because a larger window must always fit the screen before it is resized. Several windows carry the same member and forward declaration only for this. I'll have NDialog keep the bar in a private borderbar member and have borderscrollbar return nothing. A single refit(rows, cols) will do the move, resize, wipe and bar placement.

Dialogs without a border bar may refit too, so borderbar starts null and refit checks it. The bar's clamps stay as they are: at least one row, and a column no lower than zero. Each window still resizes its content and centres itself after the call. The other windows that kept a scrollbar member need the same edit, and their sources still need a look. A test should shrink and grow the screen and check three things: the bar sits on the last column spanning rows minus two, no old frame is left behind, and a bar-less dialog refits without trouble.